Tests that create scratch directories always put them under the system temp directory, and many image-heavy tests write and read large files there, which can be slow on disk-backed temp. I want tests to be able to ask for a scratch directory under a base of their choosing, ideally memory-backed when the machine has one. The shared helper for reading a file back should use the project's common whole-file reader instead of its own stream loop.

Right now the default TempDir constructor builds a mkdtemp pattern from std::filesystem::temp_directory_path() with a "vastrelle-test-XXXXXX" suffix, so every scratch directory lives there. Image-heavy tests pay disk cost for no reason. I'll keep the default constructor but have it delegate to a new constructor taking a base path, so the mkdtemp logic and the "mkdtemp failed" error stay in one place. I'll also add a helper, MemoryTempBase, that returns /dev/shm when access(W_OK) succeeds and falls back to the normal temp path when it doesn't. That way machines without /dev/shm, or with a read-only one, still work. The call needs unistd.h, which the file probably already includes for mkdtemp; I should check. The header has to declare both the new constructor and the helper.

ReadFileBytes currently opens an ifstream and copies through istreambuf_iterator. The project already has ReadWholeFile returning an optional string. Using it removes the duplicate reader and the <iterator> include. I'll keep the "cannot read" error when it returns nothing and move the string out. Tests should check that a TempDir made under a given base really sits inside that base and is removed on destruction, and that ReadFileBytes still throws for a missing file.